Table service cannot close a single table's order. The only commit we have takes the whole work receipt of the PC: every line in the temporary table gets one receipt number, one VAT split and one total. With table service, that work table holds open orders for several tables at once. Paying one table would sweep the other tables' lines into its receipt. I need to commit just the lines of one table as its own numbered receipt, with its own totals and payment type, and leave the other tables' lines open. Cash, card and refund must all work.

Today `counterSaleCommitScript` builds a single transaction over the whole `tmp<cisloPC>uct` table. It starts with per-line statements driven by `stockLines`. Next it reads the highest receipt number of the branch in this year's range with `FOR UPDATE` and sets `@CiUc` to the first number, the next one, or NULL when the range is used up. Card discount handling and the rest follow after that. Nothing in it can restrict the work to a subset of lines, and `readWorkReceipt` on the other side also reads every line of the table. For a table-service order, I need the same commit shape applied only to the rows where `stul` matches.

I don't want to add a `stul` parameter to the counter-sale script. The header comment on the new entry point already says a table order has no card discount, no correction and no delivery notes. Threading conditionals through the counter-sale script would make both paths harder to read. Instead I'll write a separate `tableCommitScript(in, stul)`. The numbering block is the part that must not drift between the two, because both share one range per branch and year. I'll move it into an anonymous-namespace helper, `numberingLines`, and have both scripts call it. The counter-sale script then no longer needs its own `first` and `last` locals.

The table script opens a transaction and emits the numbering lines. It then sums `cenar` by VAT rate (dph 0, 15, 10, 21) into `@s0`, `@s5`, `@s10` and `@s23` over that table's lines, and derives the base and tax columns by dividing by 1.15, 1.10 and 1.21. For a refund it negates the quantity, price, discount and the split columns of that order's lines. After that it takes the total into `@SouUct`, stamps `cisuctenky=@CiUc`, the total and its rounded value, and sets `typplatby` to "K" for card or "H" for cash. For a refund it leaves `typplatby` alone, so the lines keep the payment type they already carry. It also sets `id=0` and `platil` to the paid amount. The last steps copy the order into `uctenky`, delete it from the work table, and commit. The order clause is a quoted `WHERE stul=...;` built once with `sql::quote` and appended after each scoped statement.

Other files have to change with this. The retry loop in `UlozUcte` moves into a shared `runCommit`, and a new `commitTableOrder` uses it. `readWorkReceipt` gets an optional condition so that `receiptYear` and `stockLines` come only from that table's lines. Without that, the receipt year could come from another table's later line and pick the wrong numbering range. The header needs comments for both new entry points.

Edge cases. When the range is exhausted, `@CiUc` stays NULL and the existing unset-number check should still turn that into the UserError. Since the numbering text is shared, it behaves exactly as it does for a counter sale. A `stul` value containing quotes has to go through `sql::quote` in both the read and the script. A table with no lines would give NULL sums, so that case still needs a look.

A test should pin down a few things. The numbering lines must be identical in both scripts for the same input. The `stul` condition must appear on the sums, refund negation, receipt update, insert and delete. Card must produce "K" and cash "H", and a refund must write no `typplatby` at all. `platil` must equal the paid amount. The counter-sale script's output should also be checked to be unchanged by the extraction.